While editing, asking for a clip's picture at a new time can return the picture of an earlier time. This happens when the worker has not taken the new time up within the wait, for example on a busy machine or during a long seek. The picture should be that of the asked time, or nothing. Nothing is acceptable because the canvas asks again and keeps its last picture meanwhile.

In GetFrame, when the clip is not still and a manager is present, the code waits for stepDone() and sleeps 1 ms per loop. When the wait passes kEditWaitMs it breaks out, takes the lock and goes on to hand out whatever is queued. That queue still belongs to the previously asked time, so the canvas shows a wrong picture. I could extend the wait instead, but no wait bounds a long seek. Returning nullptr on timeout matches the closing path just above it. The caller already copes with "not there yet", and the canvas asks again and keeps its last picture in the meantime.

A missing picture must not change the track's covering state. When the item draw returns kAgain, DrawFrame has to keep coveredTarget as it was before the draw rather than clearing it. A test should hide the track so its worker cannot take up the new time. It then asks for 1320 ms after composing 2000 ms and checks that any frame returned spans 1320. After the track is shown again, composing 1320 should match the reference.